The main window is where an editing session's state is kept and looked at. That state is the menu bar being edited, the master library, the file that is open and the file picked in the Load panel. Each piece has its own accessor on the window, so nothing can follow the session as a whole. A view beside the window cannot tell when the bar, the current menu or entry, the program form or the File Name changes. Undo of a Load does not put back the file that was open before it. The session should be one thing that can be reached and watched, and undo should cover the open file too.

Today the file-handling tests reach into the form through several accessors. `Library()` gives the master list, and the tests check `MasterListCount` and `MasterItems(1).Name` against it. `FileName()` gives the file the bar was loaded from or saved to. `CurrentFile()` gives the name picked in the Load panel. Other tests also use `Palettes()` and `ShowPage()`. Each accessor exposes one piece of the session, and the window is the only place that knows how the pieces relate.

That scattering is the root of the need. Nothing says "the session changed", so a view beside the window would have to hook every widget on its own. The open file also sits outside whatever undo restores. After Undo of a Load the bar comes back, but the window probably still thinks the loaded file is open. A later Save would then write over that file without asking.

I want one session object that the form owns. It should hold the bar, the library, the open file and the picked file, and the form should raise a single `sessionChanged` signal whenever any of it moves. In this test file the change is mechanical. Each `form_->Library()` becomes `form_->session().Library()`, each `FileName()` becomes `session().OpenFile()`, and each `CurrentFile()` becomes `session().PickedFile()`. The new names say what the two strings are, which the old pair did not: one is the file the bar belongs to, the other is only a choice in the panel. I considered keeping the old accessors as forwarders on `MainForm`. That would leave two ways to read the same state, and the form would stay the thing everyone inspects, so I am dropping them. The palette test can find `PaletteWindows` as a child instead of relying on an accessor. `ShowPage()` becomes `ShowSession()`, since it shows the session rather than a page.

The assertions themselves must not move, only the way they read the state. The picked file is cleared by a load, by a double-click load, by Cancel and by a successful delete. It stays when the delete is refused, when the deleted file has already vanished, and across New from the Menu menu. The open file stays empty when a save has no name and when a save fails. It stays "gap.dat" when the save guard on menu 1's stored name refuses to write "out.dat". It holds the file system's own bytes for names with é and α, and for the Latin-1 name "b\xE9.dat". Those byte-exact comparisons are what tell me the session stores names exactly as the file system gives them.

Elsewhere the changes test should gain a case where a `QSignalSpy` on `sessionChanged` fires for a stored menu name, a move between menus or entries, a program-form change and a File Name edit, and stays quiet when nothing changes. The undo tests should check two things. First, Menu + and Menu - are moves rather than undo steps. Second, Undo of a Load restores the File Name, the plain title and the unmodified flag, so Save writes "mine.dat" without a question and leaves "other.dat" untouched. The edit-menus tests need the same accessor renames.

What this file has to pin down is that the move to the session keeps every file behaviour the window had: save, load, delete, cancel, reset and non-ASCII names. Reading the state through one object must change no outcome. The new guarantees belong in the changes and undo tests, and this suite guards against regressions.